Newly drawn lines record their creation in a single process-wide undo history instead of the history of the document they were drawn in. With more than one document open, undo state can cross documents. Line creation should record into the owning document's editor history, as the other edit paths do.

Right now finishCreatedObject makes the object visible and selected, then pushes a TDOAddAction onto TActionList::instance(). That is a global singleton, so a line finished in one document lands in a history that no document owns. The other edit paths (rect ghost, move-copy, grouping, split text, clipboard placement) are moving to site().editor().history(), and this file is the line-creation counterpart of that work.

I could call site().editor().history() inside finishCreatedObject, but it only receives the object, and reaching the site through the object looks less direct. Passing the TActionList in explicitly keeps the helper simple, and the caller in TLineCreateGhost::finish already has site(). I also need to include editor_context.h in place of action_history.h. Any other callers of finishCreatedObject still need a look so they pass the right history. A test should draw a line and check that the add action lands in that site's editor history, so that undoing there removes the line.